The command-line table tool can write the profit test out only as an HTML report, which cannot be reworked as a spreadsheet. Users want `--xlsx FILE` to write the same profit test as a workbook, to a file or with `-` to standard output. It should accept the profit-test options `--zeroise` and `--risk-discount` the way `--report` does, and refuse `--csv`, `--explain` or `--report` alongside it. Some builds have no spreadsheet writer. There the option must fail with a clear message even when `--help` is given, and the help text must not list it.

Today `parse_options` treats "report" as the only file-naming option. An empty value gives "option --report needs a file name, or - for standard output". `--csv` and `--explain` each clash with `--report`. `--zeroise` and `--risk-discount` without `--profit` or `--report` give "needs --profit or --report". Any other unknown name, `xlsx` included, falls to "unknown option". So adding a workbook mostly means having a second option follow the path `--report` already takes, not writing a new parser.

I plan to generalise that path rather than copy it. The empty-value message can be built from the option's name. The value goes into either `options.xlsx` or `options.report`. The clash checks that pair `--csv` and `--explain` with `--report` should also cover `--xlsx`, and `--report` with `--xlsx` is one more clash. The rule for what the profit-test options need must name `--xlsx` as well, but only in builds that have the writer. A build without it shouldn't suggest an option it will reject.

The build switch is `xlsx_available`. I check it as soon as the name is known, before the value is read and before `--help` is looked at. That way `--xlsx`, a bare `--xlsx`, and `--help --xlsx=-` all give "option --xlsx: this build has no spreadsheet writer" instead of a missing-value error or the help page. The usage line gains " [--xlsx FILE]" only when the writer is built, and the help text must otherwise not contain "xlsx" at all.

There are edge cases to settle. `--xlsx --csv` takes "--csv" as the file name, the same way any option takes the next argument as its text. `--xlsx=-` means standard output. `--zeroise`, `--risk-discount` and assumption options such as `--term=3` must still be read when they sit around `--xlsx`, and using `--xlsx` must leave `report` unset.

The tests have to run in both kinds of build. The positive parse test skips when `xlsx_available` is false, and a mirror test skips when it is true. The mirror checks the three argument forms for the no-writer message and checks that the usage text has no "xlsx". Rather than duplicate the "needs --profit …" cases, I'll write a helper, `needs_profit_test`, that builds the expected message from `xlsx_available`. The new clash and empty-value cases pick their expected text by the same flag. The usage-line test joins its strings with the optional piece.

Outside the parser, the runner has to write the workbook. It should replace an existing file and return the write-error status, naming the path, when the folder is missing. It should leave no file when the policy stops, matching what the report does in that case. Those behaviours and the workbook writer itself are in other files and still need a look. The shared `read_file` test helper probably moves to the test support folder so the run tests and presenter tests can both use it.